The suite tests the hex-digit helper, hexDigitValue, on its own, with a list of strings and the value 16 expected for non-digits. That ties the tests to a helper's signature and sentinel rather than to what users see: how a record line is stored and which code it reports. I want the digit rules checked through record lines instead. Characters just outside the digit ranges must be rejected as non-hex, and lowercase digits must be accepted. Then the helper can change freely while the behaviour that matters stays covered.

Right now HexDigitValue feeds strings straight to hexDigitValue. It expects 0 to 15 for both cases, including "7z", which reads only the first character. It expects 16 for "", "/", ":", "@", "G", "`" and "g". Separately, the RecordLine table checks kNotHexCharacter using 'G' in the count, the address and the third data byte. 'G' sits well clear of the boundaries the helper test cared about, so the record-level tests say nothing about off-by-one errors at the edges of the digit ranges. Nothing at record level uses lowercase digits either.

I want to keep the boundary checks and drop the dependence on the helper. Probably the cleanest way is to reuse rows that already exist rather than add new ones. IntelCountNotHex gets '/', just below '0'. IntelAddressNotHex gets '@', just below 'A'. IntelThirdByteNotHex gets ':', just above '9'. These rows keep their expected code, address and stored bytes, so the third-byte case still stores 0x02, 0x33 at 0x30 before it fails. A comment on the group says these characters sit next to the digit ranges.

For case, S1TrailingTextNotRead is the natural row to change. I rewrite its hex digits in lowercase, including the checksum "2a", and keep the trailing " junk". The row becomes S1LowerCaseDigits, still expects code 0 and kWiki, and still shows that trailing text is ignored. IntelBadTypeAndBadCount keeps its "GG", because it is about the type being checked before the count.

The record table does not pin down '`', 'g' or the empty string the way the helper test did. I accept that: '/', ':' and '@' cover the common mistakes, and a short line is a length question, not a digit question. Whether hexDigitValue can then become internal needs a look at the other places it is used. I am trimming the test suite elsewhere in the same spirit. The Link read-byte test is being folded together with the separate Reentrance test, so that one test covers both the read byte and the Esc in a fixed delay. The tests should pin down the reported code and the bytes stored before the failure, for each edge character and for the lowercase line.